Report data sources open every table or query as a snapshot, so the whole result is gathered before the first row arrives. Previewing a first page of a large source waits on the full read, and another thread has no way to stop a long read once it has begun. I want a report source to be readable front to back as it is produced, so its first rows come early and match the start of the whole read. I also want a read to be stoppable from another thread, and a write on the same connection must never be blocked by such a read.

Today the header's invariant 4 promises that no statement stays active between calls of the object model: statements are reset once read, so structure changes and DROP TABLE are never blocked by the engine's own recordsets. The report connector opens its source with dbOpenSnapshot, which fits that promise because the rows are held from the start. A forward-only read does not fit it. It has to keep its SQLite statement stepping between calls, and while it does, it holds the file's shared lock and can get in the way of its own connection's next write. So the invariant gains one stated exception, and the connection has to keep it harmless.

My plan is to let the connection keep a list of weak pointers to a small ActiveRead interface whose End() resets and releases the statement, after which that read fails. HoldRead registers one, dropping any expired entries as it goes. PrepareWrite ends every held read before it checks for a workspace transaction or enlists with BEGIN IMMEDIATE, so a write or structure change never finds its own connection's statement still open. The pointers are weak because the recordset owns the read; the connection must not keep it alive. I could make the recordset buffer everything instead, but that is just the snapshot again and gives no early first rows. Across stations, the header can state it plainly: the query holds the shared lock while it is read, as reading a snapshot does, so a reader that doesn't want to make other commits wait reads through without pausing.

For stopping, the engine state keeps a pointer to an std::atomic<bool>, set through DBEngine::SetStopFlag. Connections opened afterwards install sqlite3_progress_handler with it, so SQLite checks the flag every kStopCheckSteps steps, sorting included, and the running statement fails as interrupted. Connections that are already open are left alone, which is why the flag must be set before files are opened and must outlive the statements. A relaxed load is enough here because it only carries a yes-or-no.

The connector then opens dbOpenForwardOnly, and it loses RowCountHint, since no count is known in advance. The test I want checks that the head of a source, 1, 2 or 50 rows, matches the start of the whole read for a table, a stored report and a grouped, descending-ordered query. A second test should make sure that a write ends a held read.